The X11 platform sources, including the drag-and-drop receiver, have drifted from the project's formatting rules. Several statements run past the configured line length, such as the `XdndReceiver` constructor, the `XGetWindowProperty` call in `chooseType`, the `lastPosition` assignment in `handle` and the `onDrop` call in `deliver`. Running the formatter therefore produces noise, and any formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The receiver code works as it is. The problem is only how it is laid out. Several lines are longer than the formatter's column limit:
- the constructor with its member initialiser list on one line,
- the `XGetWindowProperty` call that reads `XdndTypeList`,
- the assignment that unpacks the x and y coordinates from `message.data.l[2]`,
- the `receiver->onDrop` call for the uri-list case.

Sibling files in the same platform layer have the same drift. They have long one-liners, compact `case` labels with inline returns, an unaligned nested ternary in `appendTextKeys`, trailing comments that do not line up, and an include order in the tests that is out of place. I will treat them all as one pass.

I will not hand-wrap lines to whatever looks nice. I will take exactly what the formatter produces. That is the only layout that stays stable the next time someone runs it, and it keeps future reviews free of whitespace churn. The rules it applies are plain:
- break after the last argument that still fits,
- indent continuation lines to the opening parenthesis,
- put the initialiser list on its own line after the constructor,
- for an assignment whose right side will not fit, break after the `=`.

I must not touch any logic. The bit masks and shifts on the position word, the `format == 32` check, the `Success` comparison and the arguments passed to `onDrop` all stay exactly as they are.

Since nothing changes semantically, I need no new test. The existing URI decoding and Xdnd drop tests, themselves only reformatted, should pass unchanged. A rerun of the formatter over these files should then report no differences. That is the real check that this work is complete.